The Wav file browse button in the prompt section opens its own standalone file chooser, so the pick is forgotten once the dialog closes. It should go through the main window's shared file dialog, as other browse fields probably do, so the next browse elsewhere starts from the last choice. The title and wav filter stay the same, and cancelling still leaves the field untouched.

Today PromptSection::cmdBrowse_Click builds a FileChooser::Request with the title "Select Wav File" and a wav filter. It asks DesignerServices::files().chooseFileToOpen for a path and sets m_txtWaveFile only when the result is non-empty. Nothing records the choice on the main window, so the shared dialog's FileName and DialogTitle never reflect this browse. I want to fetch the main window's CommonDialog through SharedFileDialog::of(this) and fill in Flags, Filter (in the pipe-separated "Wav Files (*.wav)|*.wav" form), DialogTitle and FilterIndex 1. Then I call ShowOpen(window()) and read FileName back. That keeps the choice on the shared dialog for the next browse, which is the point, instead of keeping a private chooser.

One edge case is the shared dialog's leftover FileName from an earlier browse of a different field. I clear it before opening, so the chooser starts with an empty name and a cancel leaves FileName empty. The empty check then keeps the old field value. The include moves from DesignerServices.h to CommonDialog.h and SharedFileDialog.h.

The test should seed the shared dialog's FileName with an unrelated earlier path and then click Browse twice. It should check that the request's fileName is empty, that a cancel keeps "prompts/old.wav" without marking the dialog changed, and that after a real pick the shared dialog holds the chosen path and the "Select Wav File" title.